Log records are stored in GBK, and the console currently receives those same GBK bytes. On an ordinary UTF-8 terminal, any Chinese text in a record, such as a message logged from UTF-8 source strings, shows up as garbage. Records on an interactive terminal should appear as readable text, still coloured by level with the colour reset before each line ends. When standard output is not a terminal, such as a pipe or a redirect, it should keep receiving exactly the bytes written to the log file, so tools and tests that compare the two continue to work.

Right now `Logger::PrintToConsole` prints the record bytes unchanged with `printf`. It adds the level colour and the `\033[0m` reset only when a colour is passed and `isatty(STDOUT_FILENO)` is true, and it always ends the line with `\r\n`. Colour is the only thing that depends on whether stdout is a terminal. The text is always the GBK record. That is right for a pipe, but wrong for a UTF-8 terminal, where the GBK bytes for 直播 display as mojibake.

I plan to check for a terminal first. When stdout is not a terminal, I print the record exactly as it is, with no colour. When it is a terminal, I convert the record with `GbkToUtf8` and then apply the colour logic as before. Before relying on `GbkToUtf8` I still need to confirm how it handles odd bytes. I considered converting in every case, but that would make piped output differ from the file, and `ExactRecordToFileAndConsole` relies on the two carrying the same record bytes, differing only in line endings. I also considered detecting the terminal's encoding from the locale. That adds complexity, and I am willing to assume for now that terminals here are UTF-8, so a fixed GBK-to-UTF-8 conversion is enough. The file output itself does not change.

There are a few edge cases. INFO records carry no colour, so the terminal branch must still handle a null colour and print no escapes. Formatting has to happen before conversion, so a UTF-8 argument passed through `%s` ends up converted as well. Pure ASCII records have to come through unchanged, which keeps the existing plain, green and red expectations valid.

For tests, I extend `ExactRecordToFileAndConsole` with a `WriteLogUtf8` record. It must produce `\xD6\xB1\xB2\xA5` both in the file and on the non-terminal stdout. I rename the pty test to `ATerminalShowsColouredText` to reflect that it now also checks text. I add a `WriteLogUtf8` call that has a format argument, and I expect its UTF-8 text, uncoloured, after the red line. I still need to check whether the test's 512-byte read buffer and loop cope with the longer output.